When a door transfer ends, whether done, given up or cancelled, a late status report can still move it along. Examples are a unit's missing acknowledgement, a failed program job, a channel-search step, or a station's "no answer" or "error". Any of these can restart retries, send frames or show dialogs for a job that is already over. Reports for a door transfer and its units should count only while that transfer runs. Scan reports and the stations' own reports must still always be handled. A station that gives up must also end the transfer properly.

Today Statusmeldung::Meldung acts on every 105 report no matter what runs. The unit branches key only on Einheiten_Modus, Einheit_Prog_Kennung, Einheit_Kanal_Zaehler and the last sent code in TxBuf[2]. These can still hold their values after the transfer ends, so a late report can resend the data start, reset the unit job or schedule the next channel. The generic statuses 100, 101 and 103 then call Keine_Antwort or show text 68 even when nothing runs. On 101 the station gives the transfer up, yet nothing marks it ended, so Transfer_Laeuft stays true and its timers may keep firing.

The dispatcher is gaining a check, tuerantwort, that drops late door answers when Transfer_Laeuft is false. It deliberately passes 105 through because a status report's meaning depends on its own contents. So the filtering has to happen here. I take a local `tuer` from a.Transfer_Laeuft and gate the three unit branches on it. I also return early for statuses 100, 101 and 103 when no transfer runs. Before the historie file is opened, I read frame[3] once into `status`. I leave the scan reports and the stations' own ones (102, 106) untouched, because those jobs run without a door transfer. On 101 I call m_ende.Beendet() before the info dialog. Beendet now also stops the job's timers, so nothing sends after the station gives up.

Existing unit tests such as the Vorlagen fixture now need Transfer_Laeuft set, or the 0xFD path is ignored. One test should cover a station error on 37 (text 68) and check that no frame goes out afterwards. Another should send a late 39 report after a lock failure (text 67) and check that it triggers no retry.